While page animations step, the runtime window redraws its whole client area every time any control changes. The progress counter changes every 10 ms, and a full GDI+ repaint takes several milliseconds, so animated pages become sluggish. A control's change should repaint only the part of the window that control affected, while edit boxes still stay in sync.

Today `controlChanged` resyncs the edit boxes and then calls `InvalidateRect` with a null rect. Every change, even a progress counter ticking every 10 ms, invalidates the whole window. `paint` then redraws every shown visual control through GDI+, and each GDI+ call costs time whether it actually draws or is clipped away. I want to invalidate only the area the control could cover before the change and the area it covers now. Both are needed so that a control that moved or shrank leaves no stale pixels. So I keep a `ControlReaches` member that remembers each control's reach. I reset it from the model in `create`, and `changed(model, control)` returns the before and now rects. A small `invalidate(Rect)` skips empty rects and converts the rest to a RECT.

Control 0 means the whole window, and `changed` probably returns the full client area for it. That needs a look. Narrower invalidation alone doesn't save much if the painter still walks every control. So `Painter::control` must also skip any control whose reach doesn't overlap the strip it is drawing. Tests should check that a moved control repaints both its old and new areas, that a hidden or empty control repaints nothing, and that control 0 repaints everything.